On the Qt build, a read-only single-line field whose value is longer than the field shows the end of the value, not the start. A form number such as "JX-2026-002" in a narrow field reads as "2026-002", which looks like a different, valid number. This gets worse at larger screen scales, where fields have less room for their text. Every read-only field in every dialog of the program should show its value from the first character, at whatever width it gets. The dialog layout tests should catch any field that does not.

The Qt edit view copies the CEdit's text into its QLineEdit with setText only when the text differs, and then applies the read-only flag. Qt leaves the text cursor at the end after setText, and a line edit scrolls so the cursor stays in sight. So any value wider than the field is shown from a later part on. For editable fields that behaviour is fine. For read-only fields it is misleading, because the user cannot scroll back to find the prefix.

I will fix this in the view. When the CEdit is read-only, I set the cursor to position 0 in two cases: when the value has just been replaced, or when the QLineEdit is not yet read-only (the field is only now becoming read-only). I compute the read-only flag once and use it both for this check and for setReadOnly. Moving the cursor on every update would be simpler, but it would fight a selection the code has set. The selection handling after this point still applies, so a deliberate selection wins. Editable fields keep Qt's usual behaviour. Multi-line edits are not QLineEdits, so they are not affected.

To pin this down, I extend the test that already walks every program dialog with filled report lists and checks that button texts fit. A new fill step, FillEveryReadOnlyField, puts a long string of several form numbers into every read-only, non-multiline CEdit. It runs after FillEveryReportList in the same fill lambda. In the per-child checks, a read-only CEdit is a fault, tagged with AtScale(), unless vq::qtinput::ShowsTextStart says it shows its first character. That branch sits between the report-list and push-button branches, so the existing checks are unchanged. The test file needs Edit.h for CEdit.

ShowsTextStart lives with the other Qt input helpers. It returns true for an empty field and for anything that is not a QLineEdit, so a multi-line edit passes harmlessly. For a QLineEdit it grabs the widget first, since painting is what scrolls the text to the cursor. It then asks which character sits just inside the left edge of the contents rect, at its vertical centre, and expects position 0. This tests what the user actually sees, not just the cursor position, so a field that scrolls for another reason is still caught. The test comment above the case gets one more clause naming this check, with the "JX-2026-002" example.